When logs are cleared from a device, the updated log is sent back to it. If that update fails after the log dialog has closed, the failure goes unreported. Users should still learn of it, and the selected device row's menu should open from the keyboard with F7.

The header is MainWindow's. Today the log dialog follows the update only while the dialog itself is open. Its old code waited on operationEnded inline and showed a critical box on failure. Once the dialog reaches the countdown and closes, nobody listens for the update's result, so a failed DataLogUpdate just vanishes. The row widget now emits logClearingContinues with its device text. The window is the natural owner of that follow-up because it outlives both the dialog and, possibly, the row. So I'm adding a followLogClearing slot here and connecting it for every row created in onDeviceConnected.

Separately, I want one window-wide F7 shortcut, not one per row, since per-row shortcuts would be ambiguous. That means a QAction held in m_rowMenuAction with a WindowShortcut context, triggering openCurrentRowMenu. A getter lets tests fire it directly. Tests should cover three things. F7 with no current row must do nothing. A failed update that ends after the dialog closes must produce a report. A device disconnect during clearing must still retire the row cleanly.